In the colour scheme form, a database failure while applying the stored scheme or saving the current picks is not handled. The error escapes the click handler, and the user gets no clear explanation. A failed load or save should instead be reported to the user, and the form should remain usable afterwards.

Button9Click loads the stored colour scheme through loadColorScheme, copies it into AreaColors and repaints via EamalColor. Button13Click copies AreaColors into a ColorScheme and calls saveColorScheme. Neither one catches pf::db::DbError, so a locked or missing table unwinds straight out of the event handler. The neighbouring forms are getting the same treatment: a try/catch around the store call, then showing e.message() with pf::ui::showMessage. I'll follow that here and include the dialogs header.

In Button9Click the declaration has to move out of the try, and the copy into AreaColors must not happen when the load fails. On error I show the message and return, which leaves the in-memory colours and the display as they were. I can't declare stored as const auto any more, so it becomes a default-constructed ColorScheme that gets assigned inside the try. In Button13Click the save is the last statement, so the catch only needs to report the error. AreaColors stays as picked, and this differs from the font form, where the names take effect only once stored. A test should force a DbError from each store call and check that a message appears, that AreaColors is unchanged after a failed load, and that nothing propagates out of the handler.